Turning off the engineer class's primary kit for the red team (for example "red.kit.engineer.pri=off") has no test scenario, so nothing checks that it disables only the NVA_Engineer kit. Add coverage so regressions in class-based kit lookup for engineers are caught.

The SetScenarios list already covers turning off one kit by team, class and slot ("blue.kit.scout.sec=off"). It also covers disabling both kits of a class ("red.kit.antitank=off") and matching a class by caption ("Anti-Tank") or by element name ("Heavy_Assault"). The engineer class on the red side is not exercised, though. Engineer's primary kit is named NVA_Engineer, where secondary kits carry suffixes like _Alt. I want a scenario that sets "red.kit.engineer.pri=off" and expects DefaultBytes() with only NVA_Engineer turned off via KitOff.

I'll add it next to the other red kit scenarios, reusing the Sets and KitOff helpers rather than writing a new fixture. The expected bytes must differ from the defaults only at NVA_Engineer's flag. That pins down that the "pri" slot resolves to that kit and leaves any secondary engineer kit alone. Whether such a secondary kit exists, and whether the class lookup handles "engineer" correctly, still needs a look in the resolving code. If it fails, the fix belongs there.